The GUI resend menu and the command-line resend both judge the service's resend answer and build the register line for the new job. Each does it separately, with the same hand-copied rules: already resent, generation limit, an 8-character usable job name, and a zero-count line with the original job as origin. They can drift apart, and none of it is tested. One shared, tested rule set is wanted.

Today JvPM_ReSendClick reads the answer with ReadResendAnswer. It checks Outcome::Already, then Outcome::Limit. It then rejects a newJob whose size is not 8 or that fails IsUsableServiceName, and fills a RegisterLine field by field: JobKey, SendTime from SendTimeText(Now()), Total as the failed count, Succeeded and Failed "0", Origin as the old job, and hasTypeCode false. The command-line Resend repeats all of this with LocalNow(). I'll move the decision into a JudgeResend that returns an enum of four verdicts, and the line-building into ResendRegisterLine in the reports code next to ReadResendAnswer. Each caller then only maps verdicts to its own reaction. The GUI shows a dialog. The CLI returns exit codes and keeps choosing kConnection over kDataError when there was no body. An enum suits this better than one helper that shows messages, because that decision differs per caller.

The order has to stay as it is: Already and Limit first, then the name check. The header will need job_register.h, so I must check that this adds no include cycle. A test should feed real answer bodies through ReadResendAnswer and JudgeResend. It should cover an accepted body, a 7-character job, an 8-character name with path parts, already-resent, generation-limit, and an empty body. It should also pin the exact text of a built line, time format included.